When you move between the rail buttons with the keyboard, nothing shows which one has focus. The glass buttons already mark their focused state. Rail buttons should show a visible focus ring in the same way, so keyboard users can tell where they are.

RailButton::paintEvent currently draws only the button's pixmap, centred in its rect. It draws nothing extra when the button has keyboard focus, so tabbing through the rail is blind. The glass buttons already draw a focus mark. The natural fix is for the rail to draw a similar mark in its own paintEvent, after the pixmap, when hasFocus() is true. I'll draw a 2px antialiased ellipse inset by one pixel, with no brush, so it sits inside the widget and isn't clipped. I'll use the theme's accent colour through Theme::accent(true), which means including the Theme header. I pass the dark variant explicitly because the rail is always dark, and the current app theme may be light.

The painter's opacity may have been lowered earlier for the pixmap, so I reset it to 1.0 before drawing the ring. That way the ring stays fully visible even on a dimmed button. A test should check that the ring appears only while the button has focus and disappears when focus moves away.